Gains a program publishes on user_gains are lost to any reader that joins later, such as the recorder or a viewer. A program's first gains often go out before discovery with the recorder is done. The gains in force should stay available to late joiners, as user mode already does. A restarted controller must still not pick up gains set for its predecessor.

In DdsConfig, user_gains is reliable, keep_last with depth 1, and volatile. A reader that matches after the program's first write gets nothing, so the recorder misses the gains in force. user_mode already solves the same problem by being transient_local. Making user_gains transient_local keeps the last gains with the writer. A volatile reader still matches a transient-local writer and just gets no history. So the controller can stay volatile, and it should: a restarted controller must not take up its predecessor's gains. I'll pin the controller's gains reader to volatile explicitly rather than inherit from the catalogue.

Other places need to change with it. The recorder's user_gains reader has to become transient-local so it actually receives the kept sample, and its matching comment should mention gains. The entity-order test expects transient_local only for the user_mode writer, so it must also accept the user_gains writer. The doctor test should confirm that a volatile controller gains reader is still usable against the SDK's transient-local writer.